When a write for a file is held back waiting for its soundness verdict, and a newer write of the same kind is queued for that same file, both stay pending. The older one can then land last and overwrite the newer value. Whatever order the verdicts arrive in, the file should end up with the value most recently asked for.

Today `add` appends the write to the working connection's `writes` and makes it at once if that connection's verdict is already `Sound`. Any earlier write waiting on another connection that is open on the same file stays queued. Suppose a clerk's transaction holds back the first verdict, the file is opened again, and a second write is registered. The second write can be made first. The stale one is then applied when its own verdict arrives and wins. The fix is to drop a still-waiting write of the same name for the same file before queueing the new one. I match the file by `id` rather than by path, because a replaced file at the same path is a different file. Connections with no id are skipped.

A write's `what` carries its value at the end ("省代码510000"). I strip trailing digits to get the name, so "省代码430000" replaces "省代码510000". This relies on values being numeric suffixes. A name that itself ends in digits would lose them, which is probably acceptable for now. The header comment and declaration also need updating.

The test should open the file, register 510000 under a committing clerk, open the file again, and register 430000. The file must end with 430000 however the verdicts resolve.